The shared helpers for the sprite bank store test suites have drifted from the formatting style used across the rest of the code, and they are wordier than they need to be. Tests that list a temporary folder get its entries in whatever order the filesystem returns, so comparing that list against an expected set is fragile. Range tests reach into guarded blocks with their own slot arithmetic, and comparing two test banks goes through a separate free function rather than plain equality. The helpers should be tidied so the suites read simply and behave the same on every machine.

The helper header gives the suites a temporary folder, whole-file reads and writes, a patterned byte generator, a test bank built on its own block, a sprites block with guard bytes on each side, and a runner that forks a child under a file-size limit. Everything works, but the style differs from the rest of the project. Access specifiers sit flush left instead of being indented two spaces, the includes come in two loosely ordered groups, and the comments are longer than they need to be. The same formatting pass shortens single-statement ifs in the loaders and importer elsewhere, so this header should match.

The one real behaviour problem is `TempFolder::entries()`. It returns names in `directory_iterator` order, which the filesystem chooses and which can differ between machines. Any test that compares that list against an expected vector can pass or fail for reasons unrelated to the store. I will sort the names before returning them, and I will note on the method that hidden entries are included and the list is sorted. Tests that check for leftover temporary or hidden files then get a stable list to compare.

The range tests keep writing `block() + i * 64` by hand. A `slot(int i)` accessor on `GuardedBlock` puts that arithmetic in one place, and the rewritten range-op suite can build a `Blocks` fixture on it with no per-suite pointer math. `GuardsIntact` can become two `std::all_of` checks over the leading and trailing `kGuard` bytes. That tests the same bytes against `0xA5` as the current loop.

For `TestBank`, the free `SameBank` function becomes `operator==` comparing the same nine fields plus the block bytes. `sprites` stays out of the comparison on purpose, because each bank points at its own block. The constructor currently assigns every field one at a time. I will use brace initialisation with the same values instead, then point `sprites` at the block in the constructor body. This depends on `SpriteBank` declaring its fields in the order spriteCount, colourTransp, colourMulti1, colourSprite, colourMulti2, sprites, currentSprite, rangeStart, rangeEnd, currentPen. I still need to check that against the struct declaration, or the values will land in the wrong fields without any warning. The copy constructor stays deleted.

`WriteBytes` can write through a temporary `std::ofstream` opened with `std::ios::binary`. An output stream truncates by default, so dropping the explicit `trunc` does not change what ends up on disk. `RunWithFileSizeLimit` keeps its logic and only gets more compact. It still ignores SIGXFSZ, exits with 255 when `setrlimit` fails and otherwise with `fn() + 2`, and the parent still treats an abnormal exit or status 255 as failure. The comment on `Pattern` becomes more general, and the function body is left as it is.

Every call site of `SameBank` has to move to `==`. The suites that slice slots by hand can switch to `slot()`, and I need to find those call sites across the suites. The test worth pinning down is a folder-listing check that compares the whole sorted entries vector, so a stray temporary file or an order change shows up as a clear mismatch. The range suite should keep checking guard integrity and byte-for-byte slot contents through the new accessor.